Two school browser tests, pageShowsNamesSortsAndFilters and refreshKeepsSortFilterAndScroll, find student 1's grade by taking the first link anywhere on the page whose href ends in "no=1". Any other such link that comes earlier on the page breaks this lookup: the grade comes out wrong or the script throws. The lookup should only look inside the student table, so the grade filter checks stay reliable as the page grows.

Both tests run the script `document.querySelector('a[href$="no=1"]').closest('tr').dataset.grade` and use its result as the grade to pick in the `grade` select. `querySelector` returns the first match in document order. Any earlier link whose href ends in "no=1" wins: in a navigation area, a chart, or a summary. Then `closest('tr')` can be null or a row of another table. The first test does guard with `QVERIFY(!grade.isEmpty())`, but that does not catch a grade read from the wrong row. The second test has no such check.

The least invasive fix is to scope the selector to the student table with an id selector, `#students a[href$="no=1"]`. I will not match the href exactly, because that would tie the tests to the URL shape. I need to confirm that the table really has id `students` in the page markup. The later assertions, which collect visible rows via `td.name a`, probably need the same scoping, but that still needs a look. What the tests should pin down stays the same: students 1 and 3 share a grade, and the filter and the refresh keep only those rows.